In the main window, the number-list editing buttons such as Add do nothing when the application is assembled. The list of numbers to call stays empty and cannot be edited. Clicking Add and entering a number should put it into the station's list. Exports should open through a handler that can be injected, so tests never launch the desktop.

Right now MainApplication builds the station, the main window and the TaskPanel, and it connects the panel's device chooser and modem opener. Nothing connects the window's list-editing buttons to the station's numbers model, so clicking them has no effect. I want a NumberListEditor that the application owns. It sits over the window, the station's numbers() and the prompter. It also gets a small services bundle: the title, the data folder, whether the monitor is running, a hook that turns on diagnostic mode, the clock's current time, and a way to open exported files. The file opener belongs in Services, next to openUrl, with empty meaning the desktop's handler. That keeps test harnesses from launching viewers.

Order of teardown matters. The editor probably refers to the task and the window, so the destructor should reset it before the task panel and the window. A test should click cmdAdd with a queued input answer and check that the number lands in row 1.